A pattern search compares a reference against all of its candidates in one pass and then hands out hits from a list made up front. While that pass runs, progress names only the query's last candidate, and a stop cannot act partway through it. If a candidate's tag or location changes during review (a file deleted, moved or renamed), that list can be out of date. The search should be able to pick up a reference's candidates from where it stands, show which candidate it has reached, and recompute its hits when catalogue rows change.

Today `hits()` brings in the rows written since loading, starts a new query by bumping `m_query`, and returns every hit at once. `lastCandidate()` then names the query's last candidate so the caller has something to put in the status line. The group search calls `lastCandidate` through `takeQuery` and `hits` from `find`, keeps the vector, and walks it with `m_nextHit`. Each hit is read afresh with `factsOfRow`, which catches deletions. It does not catch a change in a candidate's location, though, and location decides directory membership under exclusive matching. The list also cannot be cut short and resumed.

My plan is to give each candidate a fixed position: its index in `m_entries`, which is the same for every query, carried in `Hit` as `position`. With that, a query can be resumed at a position, and a walk over one query's candidates can stand somewhere definite. `hitsFrom(reference, settings, from, …)` returns the hits from `from` on, in order. `candidateAt(…, from)` names the candidate the walk stands on. Starting a query moves out of `hits()` into `startQuery()`, so repeated `hitsFrom` calls stay within one query and records marked since still count. `hits()` remains as `startQuery()` followed by `hitsFrom(…, 0, …)`, so existing callers keep their meaning. The slow text path, `slowHits`, also needs `from`. Another option would be to compare one candidate per step, but that would throw away the bulk popcount scan, so I keep bulk comparison and let the cursor hold the results.

To tell when hits found ahead are stale, I add a counter, `rowState()`. It runs `followChanges()` and returns `m_rowState`. The counter goes up on `load` and whenever `takeState` reports a real change in deleted, live or location. For that, `takeState` now returns whether anything changed. A write that leaves the tag and location as they were should not force a recomputation. A row that has vanished counts as a change only if the entry was not already deleted or was still live.

Some edge cases need care. `candidateAt` skips candidates that are tagged or have no usable pattern, but at position 0 it takes the query's very first candidate as it is, which keeps the old status behaviour of naming something right away. Past the last candidate it returns nothing. A negative tolerance still yields no hits. `hitOf` builds a hit from its index, so positions cannot drift from the entries. Outside this class, the group search and `PatternWalker` drop the stored vector for a cursor, `CandidateCursor`, built over the loaded candidates. The walker also yields between references, so a stop takes effect at the next candidate in hand.

Tests should pin down several things. `hitsFrom(k)` must equal `hits()` filtered to positions of at least `k`, in the same order, on both the fast and the slow path. Positions must be stable across two queries. `rowState()` must stay put after a write that changes nothing and go up after a change of tag or location. Marks made after `startQuery()` must still hide records from later `hitsFrom` calls in the same query.